The example window keeps the last chosen entry as a public 16-bit static on the window class, so other code and tests must reach into the dialog to read or reset it. Keep the choice for the run as a plain int beside the example-list reading, without narrowing.

Today frmExample has a public `static inline qint16 intExIndex`. The window constructor selects that row when it is below `m_entries.size()`. `choose` narrows the accepted index with `qint16(index)`, and `OpenExample` looks the file up with `m_entries.value(intExIndex)`. The test's `init` resets `frmExample::intExIndex` directly. That ties the remembered choice to the dialog's class and its header. The cast is also a silent narrowing that has no reason to be there.

I'll add a function-local static int in the module that already reads the example list. It is exposed as `int &ChosenExample()` and starts at 0, the first entry. Making it a function keeps one definition, and callers can still assign through the reference. `choose` still rejects negative and out-of-range indices, so the constructor's bound check and `value()`'s default for a bad index still cover stale values. The header comment moves to the new declaration. The tests reset and compare through the function and should confirm that picking row 7 leaves it at 7.